Appending a large prepared row batch to a grid costs more than it should: the rows a background thread has already built are rebuilt inside the grid. For big listings I want the grid to take the batch's rows as they are. The result has to stay right in every case. Either the batch or the grid may be destroyed first. One batch may be appended to more than one grid. A new batch filled afterwards must not get memory the grid still uses. Picture numbers the batch chose must match the grid's own numbering.

A FlexGrid::RowBatch is filled on a worker thread with add(), each call taking a list of FlexGrid::NewCell values: text given as Latin-1 or UTF-16, an optional alignment, a flag, and a picture pointer. seedPictures() gives the batch a starting picture table. appendRows(batch, first, count) then moves those rows into the grid on the GUI thread. The existing test just above compares a batched grid with one filled row by row through appendRow. I expect appendRows to rebuild each batch row into the grid's own storage, though I still need to confirm that. That rebuilding is the work I want gone.

The plan is to let the grid keep the batch's row storage and share it, so nothing is built twice. Sharing means the two objects' lifetimes are now tied. If the batch owns the memory, destroying it first would leave the grid reading freed bytes. If the grid takes ownership, the batch can't simply reuse that memory after clear(). So the ownership has to be shared, probably by reference-counting the blocks the rows live in. A block is then released only when the last holder, batch or grid, lets go. Giving ownership to one side only would break whichever destruction order I didn't plan for.

Appending the same batch to a second grid needs care. The first grid already shares the rows. The second must not take the same row objects as if it were their only owner, because later edits in one grid would then show up in the other. So from the second time on, the row is copied. The picture table needs a fix-up as well. The batch numbers pictures in its own order, starting from what seedPictures gave it. The grid may already have numbered a picture differently, for example when its ".." row was given some other picture before the append. In that case the stored picture numbers must be remapped into the grid's numbering, not trusted as they are.

There is also the allocator to think about. Batches are filled on threads, so their memory probably comes from per-thread pools. A batch filled later on another thread must not be handed blocks that a living grid still points at. Clearing a batch whose rows went to a grid that has since been destroyed must let that memory be used again safely.

The test covers four orders on the same data: 2000 rows with mixed Latin-1 and non-ASCII UTF-16 text, right alignment, the flag on every fifth row, and alternating pictures. The batch is appended in two parts, 0 to 700 and then the rest, and the test checks the return values 701 and expected.rows() - 1. In the first case the batch goes first, another batch is filled, and the grid still matches. In the second the grid goes first, then the batch is cleared, refilled on a worker thread, appended to a fresh grid and destroyed, and that grid must match a plain one. In the third the batch is appended to two grids, then the batch and then the first grid are dropped, with fills in between, and the second grid must match each time. In the fourth the grid's first picture differs and the numbering must still come out right.

A wrong result here usually means reading freed memory rather than seeing wrong text. So the test relies on the sanitizer build to catch use-after-free. It fills another batch at the risky moments, so that reused memory would show up as wrong cells in compareGrids even without the sanitizer.